The tools screen hands a head's self-test off through a small runner interface that the main screen privately implements and passes in through the Host struct. A completion callback is handed across and stored on the other side. This couples the two screens with a special-purpose interface and makes the tools screen depend on a pointer that can be left unset. The wish is for the tools screen to simply announce that a self-test should run, let the main screen react in the usual Qt way, and report the verdict back. Behaviour and the recorded verdict must stay as they are.

Today TfrTools::SelftestBtnClick writes the script, takes the head, resets selfTestVerdict_ to -1 and, if host_.selfTest is set, calls RunSelfTest on it. It passes a lambda that stores the verdict. TMainScreen inherits ISelfTestRunner privately, registers itself in CreateTools, and forwards that callback into frRunAndDebug_->RunAndReport. The test fixture builds its own Runner struct that logs the request and keeps the callback so the test can fire it later. So the dependency runs through an interface whose only job is one notification plus one reply, and the reply carries a captured `this` across screens.

I'll replace this with a Qt signal on TfrTools, selfTestRequested(headName, folder), emitted where the runner was called. I'll also add a public SelfTestFinished(int) that sets selfTestVerdict_. TMainScreen drops the base class and the Host field. It connects the signal to a RunSelfTest that no longer takes a callback and passes its own lambda to RunAndReport, which calls tools_->SelfTestFinished. I prefer this over keeping Host.selfTest as a std::function. A signal matches how the rest of the Qt wiring works, and it lets the header stop forward-declaring ISelfTestRunner. All includes of tools/SelfTestRunner.h go away. The header itself may then be dead and needs a look. Emitting with nobody connected does nothing, just as the old null pointer check did, and the verdict stays -1.

In the test, I'll connect a lambda to the signal that logs "self-test <name> in <folder>" and sets a flag. After the click, the test asserts that the flag is set and that the log order is unchanged. It then calls frame->SelfTestFinished(0) and checks that SelfTestVerdict() is 0. The refused-head case should still show that no request is logged.